Each long job behind the progress window (DDP export, WAV track export, opening a DDP set) runs its own thread, shares state with its worker and posts status and results back to the message thread in its own way. The copies have drifted apart: the DDP export reports success as a plain flag and cannot tell a stop from a failure. I want every job to behave the same in the progress window, with the same handling of stopping and quitting. A stopped DDP export should report "stopped" rather than "failed", and the program should still not quit while a worker is running.

Today the DDP export job copies the project into a unique_ptr and keeps a shared block holding an owner pointer, a progress value and a stop flag. start() spawns a std::thread that runs run(). That builds a DDPWriter, stores progress, and posts each new non-empty status text with callAsync, guarded by the owner pointer. At the end it posts the result. resultArrived() joins the thread and sets ok, errorText and finished, then calls onFinished. The destructor clears the owner, raises stop and joins. The WAV export and DDP open jobs repeat this pattern with small differences: one sets status directly, one has no onStatus, and the DDP open job's stop lives inside the loader's progress. The progress window takes a bag of lambdas, so each caller wires the job up by hand.

I want the thread, the stop flag, status posting, result delivery and joining on destruction to live in one base job that the window can drive directly. Each job then supplies only a work closure that runs on the worker and returns a result. The closure must not touch the job itself, because the job may be destroyed while the closure is still running or is finishing. So it captures by value the project copy, the folder, the CD-Text choice and the cipher. That means the project copy becomes a shared_ptr. Since it has to be built in the initializer list, a small helper makes the copy. Progress and status go through the worker handle. I am assuming the base skips empty or repeated status text the way run() did, but that still needs a check.

For the outcome, writer.write() returning true means done. Otherwise, if a stop was requested, the job reports stopped. The writer's own text after a stop is "Process interrupted.". Any other failure is failed with writer.errorText. The initial status "Preparing to write..." and the busy bar (-1.0) move into the base constructor, so the window shows them before the worker starts. Callers that read ok, errorText or onStatus, or that call start() or requestStop(), will need to move to the base's result and to JobProgressWindow::run(title, job, Stop). The header also has to drop the thread, shared block and handlers.

Tests should check three things. A stop during a write yields stopped, not failed. A write error yields failed carrying the writer's text. Destroying the job mid-write waits for the worker and does not crash. They should also confirm that the first status shown is "Preparing to write..." with an indeterminate bar.